The picker's library screen only ever shows pictures. It lists the newest pictures of the user's pictures folder as thumbnails, and its "Other Folder" dialog offers only picture formats. That means a picker meant for movies has no way to browse the user's movies. The library grid should also be able to show movies: the newest ones in the movies folder, each drawn by its first frame, newest first, with the file dialog filtered to movie files. A movie that cannot be decoded should be left out or refused the same way a bad picture is today.

Right now PictureLibraryView knows only pictures. setFolder lists the folder on the thread pool through PictureFolder's pictures(kMaxPictures). listingDone maps PictureReader::readSquare over the paths to make thumbnails. pickPath decodes the chosen file with PictureReader::read at kPickedPixels. chooseOtherPicture builds its filter from QImageReader::supportedImageFormats, keeping the formats that PictureFolder::hasPictureSuffix accepts. Nothing in the view can be pointed at a movies folder or told to treat a file as a movie.

I'll give the view a MediaFolder::Kind that defaults to Pictures, with kind() and setKind(). The kind takes effect from the next setFolder, and the listing worker captures it by value so it never reads the member from another thread. Listing goes through MediaFolder(kind, folder).files(kMaxPictures). The thumbnail mapper and the pick choose between MovieFrameReader and PictureReader, using readSquare and read respectively, and I copy the chosen function into each worker lambda. The file dialog takes its patterns from MediaFolder::patterns and its label from "Pictures" or "Movies". Keeping one view with a kind is better than writing a second movie view, because listing, tiling, scrolling and picking would all be copied otherwise. The signals keep their names: picked still carries a QImage, which for a movie is its first frame, and pictureRefused still covers any file that will not decode. The header comments need to describe movies as well.

ImagePickerController has to change too. It takes the kind, passes it to the view before the first setFolder, opens MediaFolder(m_kind).folder(), and handles pictureRefused. I still need to check that MediaFolder and MovieFrameReader exist with these signatures and that MovieFrameReader::read and PictureReader::read have the same type, so the ternary compiles. A test should check three things: a Movies view lists only movie files, newest first, capped at kMaxPictures; an undecodable movie is left out of the grid and reports pictureRefused when picked; and a setKind call made after setFolder only applies at the next listing.